The game list takes too long to appear at startup. The host only starts reading the library when the page asks for it, after the web process has started and the page script has loaded. The library, tens of thousands of games, should be read while the page loads, so the list shows sooner.

Today the scheme answers the library command only on request. The command runs, the answer is compressed on the answering thread, and then the request is finished on the main thread. All of that waits until the web process has started and the page has fetched the library, and that wait is most of the time before the list appears. I want the scheme to start the read itself, right before the view loads the page. The page's first request for the library then takes that answer, either at once or when it arrives. I am keeping a shared_ptr to a ReadAhead in the scheme, not plain state, because the read on its way may finish after the scheme is gone.

There are a few edge cases. If no answer has been read ahead, taking it must fail, so the request falls back to a fresh command. If an application event is emitted, the games may have changed, so the early answer has to be forgotten. That forget can come from any thread, so the Bridge needs a hook. A test should pin down three things: the first request takes the early answer, a request after a forget runs the command again, and an answer that arrives late still reaches a request that is already waiting.